The demo library source has hand-wrapped layout that does not match the formatting the rest of the project is moving to. The owners table is spread one entry per line, and a continuation line is misaligned. The file should match the project's formatter output so formatter runs give no noise and reviews stay focused on real changes.

The file builds a constexpr `otherOwners` table of five handle and display-name pairs, one per line. In `LocalFile::uri()` the `QString::number(durationMs / 1000)` argument of the `QStringList` initializer sits on a continuation line with a shallow indent, not under the opening brace. Neither affects behaviour. They are layout that the project's formatter settings would write differently. Sibling sources are being reflowed the same way: long parameter lists are joined up to the column limit, empty `{}` bodies are split, and continuations are aligned to their open bracket. So I am applying the formatter's output here rather than hand-picking a style.

The table is packed into aligned columns across two lines, and the continuation is aligned under the brace. The entries, their order, the encoding lambda and the `.join(u':')` chain stay as they are, so the produced strings do not change. No new test is needed. The existing demo library tests should still pass, and a clean formatter check on this file is the real confirmation.